When a router stops (a reset, or a stuck router being replaced), it lets go of its call records. A request of a call that was in progress can still arrive afterwards: an INVITE sent again, its CANCEL, or its ACK. Today such a request finds no record, so the server is chosen fresh. An INVITE retransmission can then reach a second server, which answers it a second time. These requests should go to the server that already has the call, for as long as its transactions may still run. A REGISTER of the same Call-ID, or a request after that time, should still route by the records as usual.

When a router stops, ForgetCalls takes every call in progress off the counters. It notes the call's Call-ID in ForgottenCalls so that the call's end is counted later. ForgottenCalls also keeps the sources of requests whose answers may still come. Nothing keeps which server a call was on. A request without a transaction or a dialog target therefore falls through to a new server choice. For an INVITE retransmission, its CANCEL or its ACK, that choice is wrong whenever it differs from the call's server.

I plan to note each forgotten call's server by Call-ID as its Address, Port and Idx. The Server pointer itself may not outlive a config reload. On lookup I resolve it through FindServerByIndexAddress and refuse it if the server is missing or marked Gone. The entries are bounded like the request sources: kMaxRequests entries, and a lifetime of kRequestLifeMs. An atomic count lets the common path skip the lock while nothing is noted. A call noted twice keeps its first server. In LookUpTransaction the new lookup runs only for requests that still have no transaction and no server. REGISTER is left out, because registrations are not tied to a call's server and reusing a Call-ID must not pin them there.

The test gives the caller records that name server 1 and notes server 2 for the Call-ID. It checks that INVITE and CANCEL go to 2 when noted now, and that ACK goes to 2 when noted 1000 ms ago. It checks that REGISTER goes to 1, and that an INVITE noted kRequestLifeMs + 1 ms ago goes to 1. Each case starts from a clear table.